Since exports started running on a background thread behind a progress window, an exception thrown by a table writer escapes on that thread instead of reaching whoever called PrintReports. Writer errors should propagate to the caller exactly as they did before the threading, and a test should guard this.

WriteExport now starts a std::thread that runs write(), sets done, and asks the event loop to quit, while the main thread spins the loop and shows a QProgressDialog after kPrepareProgressDelayMs. If write() throws, the exception leaves the thread function, which for std::thread means std::terminate, and the loop never gets its quit. Before the thread existed, the same throw simply unwound into PrintReports' caller. I'll catch everything inside the thread lambda, keep it in a std::exception_ptr, still queue the quit, and after join, stopping the timer and hiding the dialog, rethrow it with std::rethrow_exception. That keeps cleanup ordered and the thread always joined, and rethrows the original exception rather than collapsing it into a false return, which would change the contract.

The test belongs next to the existing progress-window test. It builds a PrintSession over an empty Report, exports to an .xls path with hidden set to false so the threaded path is used, and installs a writers.table lambda that throws std::runtime_error. The test expects PrintReports to throw a std::runtime_error, which pins down that the exception type survives the thread hop.